When a meeting history record is loaded from JSON, the integer fields `sessionRevision` and `nextUsageEventSequence` are read as floating-point numbers and then truncated. A fractional or out-of-range value is silently accepted and coerced rather than treated as an integer field. These fields should be parsed as true integers, consistent with how the other JSON records in the project read integers.

Right now `MeetingHistoryRecord::fromJson` calls `reader.optionalNumber` for `sessionRevision` and `nextUsageEventSequence`, gets back a `std::optional<double>`, and casts it to `qint64` or `int` by hand. That cast drops any fractional part without complaint. For values too big for the target type it is undefined. Each field also carries its own small `if` block just to unwrap and convert. I'd rather have the JSON reader own integer parsing. That way integral validation, and whatever it does with a non-integral value, lives in one place instead of at every call site. I'm switching both fields to `reader.optionalInteger`, which I expect to return `std::optional<qint64>`. `sessionRevision` can then be assigned directly, assuming its type is `std::optional<qint64>`, which I should confirm. `nextUsageEventSequence` still needs narrowing to `int`, so its `if` block stays. The `base/Dates.h` include looks unused here since dates come through `reader.optionalDate`, so I'm dropping it.

Before I do that I need to check that `optionalInteger` exists in the JSON reader, and how it handles non-integral or huge inputs. Tests should show that integral values round-trip, that absent keys leave the fields unset or at their defaults, and that a fractional value is handled the way the reader is meant to handle it.